In the version-input dialog tests, two tests repeat the same five-line setup before they type: typingInTheExtraBoxOpensItsListAndGoesOnInTheBox and the table-driven test that types a plus key for each case. Each one shows the dialog, activates it, waits for it to become the active window (skipping if the platform gives none), and puts focus in the extra combo box. The setup should live in one place so that the two tests stay in step. Each test should still skip cleanly where no active window is available.

Right now each of the two keyboard tests builds its own TVersionInput. It calls show and activateWindow, then QTest::qWaitForWindowActive, and runs QSKIP if the wait fails. Then it fetches Controls(d).extra and calls setFocus on it. The steps are the same in both places, and the second copy sits inside a loop over cases. The risk is that a later fix to how focus or activation is set up lands in one test and not the other.

I'll move the steps into a free helper next to Type and TypeKey. It takes the dialog and returns the focused extra box, or null when the window never becomes active. QSKIP can't live in the helper because it has to return from the test function itself. So each test checks for null and skips with the same message as today. The loop test keeps its existing behaviour: the first failed activation skips the whole test.

Behaviour should not change. Each case in the loop still gets a fresh fixture and dialog, and the helper only touches the dialog it is given. Focus is still set after activation, as before. The existing tests are the check: they should pass or skip exactly as they do now. Another file is getting unrelated line wrapping at the same time, which needs no reasoning here.